Window tests under X are flaky in two ways. First, a test that moves or shows a top-level window and then clicks or takes a snapshot has no way to wait until the window system really shows the window where the framework thinks it is. A late answer from the window manager can still move it, so clicks land in the wrong place. Second, saving a snapshot PNG deletes the file and writes it in place. Copies of a test program running at once can write into each other's image. I want a reliable wait for window placement, and whole-file snapshot saves.

Right now the test helpers offer `pumpUntil` and `pumpPostedMessages`, but nothing that checks the server's view of a window's position against the framework's. After a move, `getScreenPosition()` can already report the new place while the window manager has not yet acted. Or it acts later and moves the window back. I'll add two waits, both built on one predicate. The predicate takes the component's peer and reads `getScreenPosition()`. When a target is given, it requires the position to equal that target. It converts the position with `Displays::logicalToPhysical` and asks `XWindowOrigin::isAt` whether the native handle really sits there. Because the framework's position is re-read on every pass, a late answer that moves the window makes the framework and the server disagree again, and the wait carries on until they agree. `waitUntilWindowSettled` passes no target for exactly that reason. A missing peer or a deleted component counts as not shown. A `SafePointer` keeps the predicate from touching a window that goes away during the pump. I don't pass the raw reference for the same reason.

For snapshots, `saveImage` currently calls `deleteFile` and then streams straight into the final path. Two processes doing that at once can interleave their bytes or read a half-written file. Instead I'll write into a `juce::TemporaryFile` beside the target. I'll close the stream in its own scope before swapping, then call `overwriteTargetFileWithTemporary`, and record a failure if either step goes wrong. Each writer then produces a complete file, and the last one wins. That beats locking, which would need coordination between processes. The artwork sheet test saves the same way and needs the same treatment. There it reloads from the temporary file before the swap, so it checks its own bytes.

Tests should pin down two things: a window moved to a point makes `waitUntilWindowAt` true only once the server reports that origin, and a saved PNG reloads with the snapshot's dimensions.